Saving a picture, such as the JPEG writer the picture classes are getting, must never leave a half-written or broken file behind. Today the only all-or-nothing file replacement takes the finished contents as one in-memory string. Code that writes through a stdio stream therefore cannot get that guarantee. Whatever the outcome (success, write error, or a writer giving up partway), readers should see the old file or the new one, whole.

ReplaceFileContents resolves a symlink to its target and refuses a non-regular target. It creates a sibling with CreateSibling, copies the old permission bits with fchmod, and writes the string with a write() loop. It then fsyncs, closes, renames over the target and syncs the folder, unlinking the sibling on any failure. That suits the settings file. A picture encoder, however, probably wants a FILE* to write into. Buffering its whole output into a string first would cost memory and still leave the string-based interface in the way. So I am turning the replacement into an object that owns the temporary file and hands out its stream. Commit does fflush, checks ferror, fsyncs fileno, fcloses and renames. The destructor closes and unlinks unless Commit succeeded, so a writer that gives up only has to return. ReplaceFileContents becomes a thin wrapper over it, and <cstdio> moves into the header.

Several edge cases need care. When fchmod or fdopen fails after the sibling exists, the descriptor must be closed and the sibling removed. A non-regular target or a failed CreateSibling leaves Stream null, and Commit then returns false. Writers must not fclose the stream themselves. Empty contents skip fwrite. Tests should pin down several things. A committed replacement replaces the file. Dropping the object uncommitted keeps the old file and leaves no sibling. A stream error makes Commit fail with the old file intact. Permission bits and symlinks are kept. A folder path yields a null stream.